The demo's MariaDB cannot work with a root password. Once someone sets one, the stop command and the bundled client `mysql/bin/mysql` can no longer sign in, so the server cannot be shut down cleanly. There is also no place to keep the password where saving a template, restoring the default config or updating the package will not wipe it. That place should be readable only by its owner.

The database server also writes its temporary files to the machine's shared /tmp and should keep them in its own folder. Finally, nginx should stop warning about its user directive at every start when it is not run as root.

Right now the database's my.ini comes straight from a template. The stop command and the client wrapper both run the machine's client with `--defaults-file` pointing at that my.ini. That is fine while root has no password. Once it has one, there is nowhere durable to write it. Anything typed into my.ini is lost when a template is saved, the default is restored, or a web server switch rewrites it. An update replaces everything except `logs/` and `data/`. I also can't add a separate file with `--defaults-extra-file`: with `--defaults-file` the client reads my.ini alone and passes over the extra file.

So my.ini has to pull the password in itself. I'll add an `!include` of a `password.ini` in the install folder at the top of the template, before `[client]`. Because it is read first, the port, socket and user lines after it still win, and only the password comes from it. The file ships from the package with a `[client]` section and a commented-out password line, explaining what it is for. Its mode is 0600. I'll add it to the database's `upgrade_excludes` so an update keeps it. No template writes it, so rewrites of my.ini leave it alone.

That mode exposes a problem in how prepareRoot lays files down. `writeFile` only ever added execute bits on top of whatever the file got by default, so a 0600 file would end up with default permissions. I'll simplify `writeFile` to write and flush, and return false otherwise. prepareRoot then chmods each written file to the exact mode its entry carries, the same way folders already get theirs. Every file then matches how the install leaves it.

For temporary files I'll set `tmpdir` under `{$path}/mysql/tmp` and ship that folder at 0700. The start script also creates it with `mkdir -p -m 0700`, so installs made before this change still get it. The two bootstrap steps, the install-db run and the time-zone load through `mysqld --bootstrap`, use `--no-defaults`. They never see my.ini, so each needs an explicit `--tmpdir`. For install-db that path has to go through the short symlink in `/tmp`, like its datadir. The time-zone load can use the real path.

For nginx, the conf carried `user {$user};`. nginx warns about that directive at every start unless it runs as root. I'll drop the directive and start nginx through a small `bin/start-nginx.sh`, which `startCommand` calls instead of the program. When that script runs as root, it passes the user through `-g`: `$USER`, or root if unset. It adds that user's own primary group if `id -gn` finds one, since nginx would otherwise look for a group named after the user. Run by anyone else, it passes nothing. The script only ships with a real program, like the MySQL start script.

Tests should pin down the following. The my.ini in force has an `!include` naming `password.ini` in the package folder. That file is mode 0600. The upgrade excludes cover it. A password written there lets both the client and the stop command sign in after templates are rewritten, and the server ends by its own shutdown. For the temp folder, `SELECT @@tmpdir` through `bin/mysql` should report `mysql/tmp`. The unlinked `#…` files the running server holds open, found through `/proc/<pid>/fd`, should all lie under it.